A shared settings folder that other operators can write, but that lacks the sticky bit, goes unremarked today. In such a folder any operator can delete or replace another operator's files. The verifier's settings load should name the folder and its mode on standard error, once per run, even if settings are loaded again.

Today `TVerifierSettings::LoadConfig` resets the all-users state and goes straight to checking whether `CommonIniPath` is readable. It never looks at the mode of `CommonFolder` itself. I am adding a call to the shared-folder check, `ReportSharedFolderUnprotected(CommonFolder)`, at the start of the all-users section. That check is also used by the runwatch start-up and the fieldbook lookup, so the wording and the once-per-run rule stay the same everywhere. The default report writes to standard error, as a settings refusal does, rather than going through `host.ShowMessage`. That keeps a dialog from popping up on every load. `LoadConfig` can run many times in a process, so saying it only once has to be the helper's job and not the caller's.

The test places the settings in a temporary location and chmods `CommonFolder` to 0777. It then captures standard error and calls `LoadConfig` twice. It counts exact occurrences of "The shared settings folder \"…\" lacks the sticky bit (mode 0777)" and expects exactly one. This checks both that the mode is named and that the second load says nothing more. Which modes count as unprotected, for example 02775 but not 0755 or 03775, is covered by the helper's own table test.